The device link's whole-answer bound is kept twice: once as a deadline and once as a bound plus a running clock. The two can disagree, so the wait may be cut on one reckoning while the trace reports another. It should be tracked one way only.

Right now `answerDeadline` decides whether `readAwaited` shortens a gap and whether the trace reports `WholeAnswer`. That trace line, though, reports `answerBoundMs` and `answerClock.elapsed()`. `AnswerBound` sets the deadline and starts the clock at slightly different moments and saves and restores all three. So whether the wait is cut and what the trace says about it rest on separate state. I will drop the deadline and work out what is left from the bound and the clock alone. I keep the clock rather than the deadline because the trace needs the elapsed time and the bound anyway. A private `answerLeftMs()` returns -1 when no bound is in force and otherwise the remainder, clamped at 0. "None" becomes `answerBoundMs = -1`, which replaces `Forever`.

Nesting must still work. An inner bound takes over only when there is none or it is shorter than what is left. The destructor restores the saved bound and a copy of the saved clock, which keeps its original start. A test should check three things. An inner bound that is longer than the outer bound's remainder leaves the outer one in force. Running out reports `WholeAnswer` with elapsed at or past the bound. With no bound, waits use the plain gap. Negative `boundMs` from callers needs a look.